The converter cannot read WebP or JPEG XL files today. It only knows PNG, JPEG, TIFF, BMP and TGA. Any other file, including WebP and JPEG XL, is sniffed as TGA and handed to decoders that cannot read it. Users increasingly have photos and screenshots in these two formats and want them converted like everything else. Lossless, transparent, animated and colour-profiled WebP should come out right, and so should JPEG XL files in their lossless, lossy, 16-bit and colour-profiled forms. Orientation should also be honoured, as it already is for JPEG.

Right now `SniffImageFormat` knows five formats and treats anything without a signature as Targa. So a WebP or JPEG XL file would go down the Targa/DevIL path and probably be refused or misread. I'm adding `Webp` and `JpegXl` to `ImageFormat` and giving each its own decoder library. In `DecodeWithCheckedSize` these two formats branch off right after the truncation check. If the dedicated library refuses the file, the refusal is final. There is no point falling back to Qt or DevIL, which can't read them. `DevilType` now has to cover the new enum values, so it returns `IL_TYPE_UNKNOWN` for them rather than defaulting to TGA. The sniffer and the truncation check probably need signatures for both formats too, and that still needs a look.

WebP carries orientation in EXIF. Instead of reimplementing rotations, I map the EXIF number onto Qt's `QImageIOHandler` transformations, the same way its JPEG reader does, and reuse the existing `Transformed` helper. For JPEG XL I assume the decoder applies orientation itself. Colour profiles matter in both formats: pixels have to come out in sRGB, not in Adobe RGB primaries or linear light.

The layout table pins all of this against `quadrants.png`. Lossless, transparent and animated WebP must match exactly, taking the first frame. So must lossless and 16-bit JPEG XL. The Adobe RGB files allow a small tolerance of 2 for 8-bit profile round-tripping. Lossy JPEG XL gets 24, because it rings along the sharp quadrant edges. That bound still catches wrong primaries or linear-light output. The oriented WebP files and the two oriented JPEG XL files use the JPEG tolerance.